The example URLs under the entry field in the Open URL dialog are very hard to read: the text is pale grey and tiny on a white background. They should stay visibly quieter than the entry but be comfortably legible. Users rely on them to see which URL formats they can type.

Right now the hint label in InputUrlDialog uses a stylesheet that sets the colour to rgba(164,164,164,255) at 9px. The dialog background is white, so that grey gives a contrast of only about 2.5:1, well under the 4.5:1 that body text needs. At 9px the rtp and rtsp examples are close to unreadable. I'll keep the approach of a per-label stylesheet, since it matches how the rest of the dialog is styled, and only change the values. A mid-dark grey, rgba(96,96,96,255), comes to roughly 6:1 against white. That is comfortably over the threshold and still clearly secondary to the entry. I'll raise the size to 12px. A comment will record why these values were chosen.

The test should locate the label by its "rtp://@:1234" text. It should check that the font resolves to at least 11 pixels. Then it should grab the label and compare its darkest pixel with its background pixel, and that luminance ratio should be at least 4.5. Measuring rendered pixels, rather than reading the stylesheet string, keeps the test meaningful even if the styling mechanism changes later.